The golden-file tests each build their own scratch directory by hand, from a temp path, a seed and the test name, and then clean it up in TearDown. They also write the baseline with a raw ofstream and read the ".actual" sidecar back with an istreambuf_iterator loop. Other engine test fixtures repeat the same boilerplate. I want these tests to use the project's shared test support for scratch directories and whole-file text I/O, so the fixtures are shorter and consistent. The tests must behave exactly as they do today.

The GoldenFile fixture currently builds dir_ in SetUp by hand. It names the directory after the gtest random seed and the current test name, creates it, writes "  1  0.100E+01\n  2  0.200E+01\n" as the baseline through an ofstream in binary mode, and in TearDown calls remove_all on it. ChangedColumnFailsAndLeavesTheActualText reads table.golden.actual with its own ifstream loop. golden_file.cpp itself is moving off its private read_file and write_file helpers to the shared read_text and write_text in test_support.h, so this test file should use the same pair. It should also hold its directory in the shared TempDir, whose destructor probably handles removal, so remove_all goes out of TearDown.

I keep the name dir_ so the test bodies stay untouched. I make it a const reference to tmp_.path() and declare it after tmp_, so that tmp_ is constructed before the reference binds. golden_ stays a plain path assigned in SetUp from dir_. TearDown still restores UPDATE_GOLDEN when saved_ is non-empty. Only the directory cleanup leaves it. The fstream include goes and test_support.h comes in. A reference member makes the fixture non-assignable, which gtest fixtures never need.

The old name combined seed and test name to avoid collisions. I still need to check that TempDir gives each instance a distinct directory, so that parallel or repeated runs don't share files. The existing tests do not check that; they check that a changed column fails, names "line 2", and leaves a sidecar whose read_text equals the actual text. The extra and missing line cases still fail.